Every test fixture that drives the web simulator repeats the same scaffolding: a static WebSim pointer, suite-level setup and teardown, the out-of-class definition, and a per-test running check. This duplication is error-prone and inconsistent, since some fixtures also reset state and others don't. The scaffolding should be shared so each fixture only states what is specific to it.

UpdateCheckTest and WebApiTest each derive from ::testing::Test. Each creates a WebSim in SetUpTestSuite, resets it in TearDownTestSuite, declares a static sim_ with its definition outside the class, and asserts sim_->running() in SetUp. WebApiTest also calls sim_->set_answers("") and UpdateCheckTest does not. I'll move all of that into a webtest::WebSimSuite base class with a protected static sim_ and a SetUp that checks the simulator is running and clears its answers. Fixtures then call WebSimSuite::SetUp() first and keep only their own work: directories and timeouts in UpdateCheckTest, removing the accounts file in WebApiTest.

A base class suits gtest better than a helper function because the suite hooks are static members that gtest looks up by class. The static sim_ in the base is probably shared by every fixture that derives from it, so I need to check that gtest still gives each suite a fresh simulator. A bare ASSERT in the base SetUp only stops the base function. The derived SetUp should probably return early when HasFatalFailure() is set. UpdateCheckTest now gets the answers reset too, which is harmless. The existing tests should pass as before.